When tavrel is misused or refuses to write, it says too little. A mistyped command or option such as "ad" or "--titel" gets a bare usage error with no suggestion. A bad entry number only says "INDEX must be decimal digits". A page that cannot be written only says "Could not create Tavrel Page. Permission denied." Every usage error should exit 2 before the page is touched. It should name exactly what is wrong and suggest the nearest known name. A write refusal should name the page or folder, its owner and mode, and how to fix it. The list-content note should also read "an EM element", not "a EM element".

Today the page-safety tests check usage errors only by exit code: "add" with no page and "frobnicate" both must exit 2, and nothing else is checked. The entry-number validator returns one fixed text, "INDEX must be decimal digits", for "-1" and for "x" alike. The write-protected test accepts "Could not create Tavrel Page. Permission denied." That message tells nobody whose page it is, what its mode is, or what to run. Someone scripting tavrel or hitting a refusal on a shared server has to investigate alone.

I want one table of usage errors in place of the two scattered exit-code checks. Each case pairs the arguments with a fragment of what standard error must say. The cases are:
- no command at all, which lists the commands;
- "ad", which suggests add;
- "frobnicate", which is too far from any name and lists the commands;
- "--titel" on add, which suggests --title;
- the global "--wiat" given before the command, which suggests --wait;
- a missing link and an empty link;
- "-1", said to be no entry because entries start at 0;
- "x", said to be no entry number;
- change with no fields;
- machine names with a path in them;
- a base URL that is not a site address;
- --enable with --disable.

For each case the test checks exit code 2, the fragment in standard error, and empty standard output. After all cases the page bytes must equal what was written before. That last check pins "before the page is touched" rather than just trusting the exit code.

A table is better than separate tests here. The promise is uniform, so one loop keeps it honest, and adding a validator later means adding one row. I match fragments rather than whole messages so the wording around the key phrase can still move. The fragments themselves are exact, because they are the user-facing contract. That includes the suggestion phrase "did you mean" and the machine-name explanation mentioning MACHINE.reg.

For write refusals, the write-protected case sets the page to 0444 and expects two things. The first is "The page could not be written. The page <path> is write-protected (owner ". The second is "mode 444); the page was left unchanged. To allow writing it: chmod u+w". I split the expectation because the owner name depends on who runs the test.

The other-user cases need more. TavrelAsNobody currently leaves the child's standard error on the test's own standard error, where the test cannot read it, so it cannot check any wording. I give it an optional output string. It creates a pipe, dups the write end onto fd 2 in the child, and closes the write end in the parent. The parent then reads until end of file before waiting, so a chatty child cannot block on a full pipe. If the pipe cannot be made, it returns -1.

With that, two refusals get checked:
- Adding a new page in the test folder as nobody must name the folder, "not writable by nobody (owner root, mode 755)", that nothing was written, and who may run it. This probably assumes the suite runs as root, as the setuid calls already require.
- A page chowned to root must be named as "not writable by nobody (owner root, mode 644)". I chown it back to 65534 right after so the later timing checks keep working.

A few things elsewhere have to follow. The list-content description must use "an" before EM, here and in the dialog test. The command-level refusal tests move from "Could not create Tavrel Page." to the new folder-does-not-exist wording. The dialog's create-failure text likewise becomes the fixed first line plus the folder and the mkdir fix.